The ktconf monitor command, run against a live CAN bus, can only show the input array: either one line per change, or with --final the whole array as hex at the end. ktconf replay, working from a recorded trace, can already show the decoded value of each captured signal from CONFIG_DIR/signals. With monitor there is no such option, so the user has to record the bus and then replay the recording to learn what the signals read. Monitor should be able to print the same signal value table at the end of a live run, in the same format replay uses.

Today Run_Monitor parses its arguments, loads the device model and opens a backend. It feeds frames into a Live_Source whose Change_Sink prints one Format_Change_Line per input change unless --final is set. At the end it prints the hex input array for --final, and otherwise the Live_Counts on stderr. The signal value table exists only on the replay side, inside Run_Replay_Values. That function loads the text table and data map, calls Load_Signal_Map, prints the hints, collects the captured input signals, and builds a row-to-receive-record map so it can tell whether a row's rule is Live. All of that lives in local variables of a function that also reads the trace, so monitor has no way to reuse it.

What I want is to split that setup from the trace reading. In replay_values I'll pull the loading into a Signal_Values object. Its constructor takes the config dir, the model, a command name for the hint prefix, and the streams. It holds placed_, shown_ and rule_of_row_. Read() gives one signal's reading against a Receive_Replay, and Print() writes the header row and one tab-separated line per shown signal. Run_Replay_Values then builds one of these with "replay" as the command. Monitor builds one with "monitor" and calls Print on live.replay() at the end. Copying the logic into the monitor file would also work, but the two tables could drift apart, and the help text promises the output is what replay --values prints. Passing the command name matters because the hint messages used to be hard-wired to "ktconf replay:".

On the monitor side I add a --values flag to the parser and the usage text, and set signal_values. It doesn't make sense together with --final, since both claim the single end-of-run output. So I'll fold final_only && signal_values into the existing usage-failure condition instead of choosing a winner. That branch only prints the specific --bus message when the bus is malformed, so for the combination the user just gets the usage. The per-change lines must be suppressed under --values too, so the sink checks both flags. Otherwise stdout would mix change lines with the table. The counts on stderr still print only in the plain mode, because --values takes the else-if branch ahead of them.

I'll construct the Signal_Values right after the model loads and before the backend opens. That way hints about the signals file show up at startup rather than after a long listen. If nothing is captured, Print still writes the header with no rows. A row whose receive record is not Live reads as not received, which Read_Signal turns into its state word. Empty raw or value text is printed as "-". --record should keep working alongside --values, since recording is independent of the output mode.

Elsewhere, the command list entry needs its synopsis updated to show [--final | --values], plus a short note. The monitor help text gets a sentence pointing to replay's help for the format.

For tests, I'd pin down three things. Monitor with --final and --values together fails with the usage. Monitor with --values on a backend that delivers known frames prints only the header and signal rows on stdout, with no change lines and no counts. Replay --values output stays byte-for-byte the same after the refactor, and its hints still carry the "ktconf replay:" prefix.